In the web show assistant, a user can pick "copy" on the copy page, go on to the size page, then go back, pick "already located" instead and go forward again. The size page must then list only what the new choice yields: the files of the same name that are already in place, not the list from the first pass. Otherwise the sizes would be chosen for the wrong pictures.

The assistant runs through PublishWindows::runAssistant once CreateWebShow is triggered. It has a folder page, then a copy page with copyButton and alreadyLocatedButton, then a size page whose imageList shows the pictures to be sized. Choosing copy and moving on builds the copy list. The open question is what happens when the user goes back and switches to "already located". That choice rebuilds the copy list. If the size page only filled imageList the first time it was shown, it would still show the stale entries. I want the size page to reflect the copy list as it stands each time it is entered. The wizard code still needs a look to confirm it repopulates on re-entry rather than caching.

I pin this down with a GUI test driving the real wizard through CMainFrame, not a rules-level test. The problem sits in how the pages refresh on back and next, which the rules functions alone do not exercise. The test reuses the ShowProgram fixture with a ScriptedPrompter and a RecordingLauncher. It sets the web folder, chooses copy and records the count, which should be 3. It then goes back, chooses already located, goes forward and collects the item texts, which should be exactly "image/hill.gif". This probably depends on only that file existing in the fixture's web folder under that name. The test then rejects the wizard and returns false, so nothing is generated. It also checks that production stops running and clears the prompter, matching the neighbouring tests.